History entries for journaled modification runs and for undo runs don't record how many words each run changed. Modification entries are also entered before the engine runs, so runs that fail or stop early still leave a history entry. History should show word counts, and it should list only modification runs that actually finished.

Right now run_journaled calls journal.enter_history(modification_entry(modifications)) as soon as the RunJournal is built, before apply_modifications runs. So the entry can't hold the engine's words_changed. It also gets entered for every non-dry run, including one that ends with an outcome other than Done or that runs out of memory. I'll move the entry to just after apply_modifications returns, inside the try block. It is made only when the run isn't a dry run and engine.outcome is EngineOutcome::Done, and entry.words is set from engine.words_changed. A bad_alloc skips it, and so does any other outcome. I'm not reordering the journal calls further; it still needs a look whether entering history late changes what journal.end commits.

Undo has the same gap. undo_run should copy result.words into the undo_entry before entering it. Tests should check that a successful run's history shows its word count, that a failed run adds no history entry, that a dry run adds none, and that undo records its words.